Storing an FM preset from typed text goes through a double, so a value like "86.99999999999999999" or "107.999999" can round up to the next frequency instead of being cut to 10 Hz. The frequency digits should come straight from the text's decimal digits, and the tests should pin this down.

Today NumericValue gathers the longest prefix that reads as sign, digits and an optional point with more digits, dropping blanks. It then turns that prefix into the correctly rounded double. Once a frequency is a double, FreqToDigits can only see the rounded value. So "86.99999999999999999" already reads as 87, and the storage can never be truncated from what the user typed.

I plan to split the prefix scan out into a helper and expose the same characters as NumericText. That way the digit code reads exactly what NumericValue reads, with no second parser that could drift from it. In this test file I pin down what NumericText returns: blanks are left out, a leading "+" is kept, a second point stops the scan ("98..5" gives "98."), a digit string longer than a double can hold comes back unchanged, and text with no digit, or a lone sign, gives an empty string. The frequency codec tests probably need their own cases for minus zero, "1000" and negatives.